The sync and members groups on the tools page each carry their own private copy of two small helpers. One builds a labelled field and gives its buddy an accessible name. The other builds a named, positioned push button. The test files have the same problem: several repeat the steps for opening a main-window page, opening a tools tab by title, finding a named child and clicking a button. These copies can drift apart silently. I want one shared definition of each, used by every tools group and every test that needs it, with no change to the UI's behaviour or its object names.

Right now SyncGroup and MembersGroup each define `labelFor` and `button` in an anonymous namespace, and the two versions are identical. `button` creates a QPushButton, sets its object name from a Latin-1 string and sets its geometry. `labelFor` creates a QLabel, attaches the buddy and copies the label text into the buddy's accessible name. Tests find the buttons by those object names, such as "ButtonSyncNow" and "ButtonAddMember", so the names and geometries have to stay exactly as they are.

I'll put both helpers in a shared header, gui/tools/toolcontrols.h, and include it in both groups. I'm renaming `button` to `namedButton` because a bare `button` in a shared header is too generic and could clash with locals or members in other widgets. `labelFor` keeps its name. Since SyncGroup no longer defines `labelFor`, its existing calls will resolve to the shared one. SyncGroup's `edit` helper is used only there, so it stays local. The matching source file for the header, and its entry in the build, still need to be checked. The other tools groups probably have the same duplication, and I should look for it there too.

On the test side, the fixture namespace will get `showPage`, `showToolsTab(title)`, a `child<T>` template that throws SetupFailed when the child is missing, and `click`. The members test's `membersTab` then reduces to a single call to `showToolsTab`, and the import test drops its own copy of `showPage`. `showToolsTab` keeps the existing failure messages: "no such page", "the tab did not open" and "no tab " followed by the title. The fixture header will need `<QWidget>`, and the fixture source will need `<QTabWidget>`. There is no new behaviour to pin down. The existing tests should pass unchanged, and that confirms the object names and the tab navigation still work.